The image-reading helper sums every pixel so the compiler keeps the reads. It stores the sum in an unexplained static volatile local that only this function can see. I want one documented, file-level sink, so the purpose is clear and other reading code can reuse it.

Today ReadImage loads the image, walks every row and column of image->image, and adds each value to sum. It then writes sum into a static volatile std::uint32_t declared inside that block. The write matters because it stops the loop from being optimized away. Nothing says so, though, and because the variable is local to the function, any other helper that wants the same guarantee has to declare its own sink. The helpers here are inline functions, and the header is probably included by several harnesses. So an inline namespace-scope variable suits it: it gives one shared pixel_sink across translation units, with no per-file copies.

I'll declare it near InputPath with a short comment saying it exists so the compiler keeps the pixel reads. It is zero-initialized, and ReadImage simply assigns the sum to it. The traversal, the bounds and both catch clauses stay as they are. There is no behavioral edge case, since only the storage location of a write-only value moves. I should still check whether other harness code has its own local sinks that could switch to this one. A test would only need to confirm that the harness still builds and still reads every pixel.